With "--pick shots", a movie that cuts into and out of black gaps can give black frames in the contact sheet. The black stretches are found as shots of their own, and the long ones win a frame like any real shot. A black gap is not a shot worth showing. One-per-shot picking should skip blank shots while the movie has any shot with picture, and the existing blank-gaps test should cover this mode as well.

Today StretchesOfShots ranks every shot by length. It gives the n longest one frame each, then hands spare frames to whichever shot would space its frames furthest apart, starting from index 0 and looking at all shots. Nothing tells a black gap from a real shot. The scan in FindShots already has sampled pictures per shot, so I mark a Shot as blank when more than half of the samples inside [start, end) are blank by IsBlankPicture. StretchesOfShots then builds its order only from non-blank shots, unless every shot is blank. In that case it keeps them all, so an all-black movie still gets frames instead of an empty sheet. The spare-frame loop has to start from order.front() and walk only the shots in order. Otherwise spares could still land on a blank shot.

For the test I extend the blank_gaps case in the pick tests. That clip is black from 4.60 to 5.16 s and from 6.92 to 8.00 s. I run it again with "-n 5 --pick shots" into a separate frames dir and check that no written frame is nearly uniform. Asking for five frames matters: it leaves spares, so the test covers the spare-frame path too, not just the first pick per shot.